The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is checked once. A multiple scaled read into a non-array response should also leave that response untouched instead of scaling it.

In this file the array test for Variant checks several things. It checks that ArrayOf reports its Count, that elements are numbered from one, and that Element returns null for index 0, for an index past the end, and on a non-array. It also checks that a copied array is independent of the original, and that int16_t and int32_t values of 1 compare unequal. I plan to drop the whole test. The library tests already build and compare arrays, for example the scaled Modbus test that reads into Variant::Array(2), so much of this is probably covered there. I'm not certain every point is, though.

Before deleting it I still need to check a few things. Out-of-range indexing, deep copying and the type-sensitive equality are the least likely to be covered by a chance use elsewhere. If any of them turns out to be unpinned, it belongs in a compact test of its own rather than this mixed one. The rest of the file, including the ToText checks, stays.